Running paint with --help or --version today does nothing useful, and unknown arguments are silently ignored. When no display is available, Qt's cryptic platform-plugin abort is all the user sees. Paint should answer help/version, reject stray arguments, and explain display failures in one plain line.

Right now main builds TApplication straight from argc and argv and moves on to the window. It never reads the arguments itself, so -h and --version get no answer and a mistyped option is ignored. If the display platform cannot load, Qt prints its own fatal message and aborts. I want help and version answered before any Qt object exists, so they work without a display. Leftover arguments must be checked only after TApplication is built, because the constructor strips Qt's own options such as -platform and -display out of argv. Checking earlier would reject them.

To explain a display failure, I hold a helper object only while the application is being made. It installs a message handler that notes the qt.qpa messages and turns any fatal message, whatever its category, into a single sentence. Then it calls _Exit, because the half-made application must not be torn down. Resetting the helper right after construction should put the previous handler back. Tests should cover: help and version exit early, an unknown argument is rejected, -platform is accepted, and an unset DISPLAY gives the short explanation.